Hardening for runs that share a folder or meet odd files. On file systems that refuse locks, two runs in one folder can write their run log lines over each other's instead of after them. An interrupt at the end of a run can leave some listings (flags.txt, node_matchup.xyz, node_sample.txt) from the new run and some from the one before. A configuration or run log that never ends, such as /dev/zero or /dev/full, should stop the run with a "record too long" error naming the file, not grow memory or report a plain read error.

The run log is appended through appendAtEnd, which holds ending signals and checks the file's status before any write. When flock is refused with ENOLCK, the run goes on without locks. Nothing then keeps a second run from appending while the first is between deciding where its line goes and writing it. If the first run's write lands where the end of the file used to be, it covers the second run's lines. The cleanest fix is to make sure the descriptor has O_APPEND before writing. With that flag, every write goes to the file's end as it stands at that moment, whatever position was worked out earlier. I read the flags with F_GETFL and set O_APPEND only if it is missing, and a failure there counts as IOERR_WRITE. A lock-free read-then-seek scheme would still race, so the kernel's append is the right tool.

To test it, I pause the first run at its first write to runReport.txt, with flock refused. The second run then uses a different configuration, tmp.cfg, with locks refused and a pause set on a file named "none" that it never writes, so it runs straight through. After that the first run resumes. The log must read: the earlier line, the tmp.cfg start and end lines, then the run.cfg start and end lines. If refusing the call cannot be arranged and the child exits 126, the test is skipped, as it is when no child process can be made or there is no flock.

The listings are put in place in putClosedInPlace, which walks closed_ and renames each file. An interrupt in the middle of that walk can leave a mix of two runs. I will hold ending signals, with EndingSignalsHeld, across the whole loop, so the names change all together or not at all. The test does a full run first, then overwrites each listing with "the run before". It starts a second run, pauses it at a pread of in.r2c, sends SIGINT and lets it go on. The run must exit 128+SIGINT, leave every listing with its old text, and leave no stray .tmp entries. A sibling test sends SIGTERM while the start line is being written. It expects exit status 128+SIGTERM, "\nProgram interrupted\n" on stderr, and exactly one whole start line in the log. This pins down the signal holding appendAtEnd already does.

For endless input, the record reader checks whether `searched > kMaxRecordLength` before calling fill. I suspect that with a read-ahead buffer capped at that size the strict comparison can never trip, so a source full of zeros keeps on reading. Changing it to `>=` stops the search once it has reached the limit. Separately, openUnitToAppend turns every read failure into IOERR_READ, which hides the too-long error when the run log is linked to a device. I will pass the real status through.

The endless-file tests are parameterised over three cases: the configuration given as /dev/zero, and runReport.txt as a symlink to /dev/zero or to /dev/full. Each expects exit status IOERR_RECORD_TOO_LONG and stderr of the form "I/O error 22: input record too long, unit 99, file …", naming /dev/zero or runReport.txt. They also expect that out_apcp.r2c is never created. A 60-second alarm keeps a regression from hanging the suite.

Alongside this, the unit tests get a helper that runs a body in a child process under a file-size limit, which the existing disk-full append test now uses. New unit cases check that an output the locked open created, and of which nothing reached the disk, is removed however its unit ends, while a file that was there before stays.